The connection probe only handles IPv4: a host typed as an IPv6 address, or a name that resolves only to IPv6, cannot be probed over TCP or ICMP. IPv6 targets should work like IPv4 ones. The loopback test helpers also need to serve on ::1 so the IPv6 paths can be tested.

This header declares the loopback test fixtures. LoopbackPort always takes 127.0.0.1, and the scripted server builds its own sockaddr_in and reads the port back with ntohs on sin_port. Now that CTimedSocket and the ICMP probe are gaining IPv6 support, the tests need the same refused, stalled and listening fixtures on ::1. Without that, the new connect and rebind paths cannot be exercised.

The socket code in each fixture could branch on family wherever it is needed. I would rather have two shared helpers. One fills a sockaddr_storage with the loopback address and port and returns the length. The other reads the port back from either family. The server then binds and calls getsockname with the returned length, and its code stays family-neutral. I add an ipv6 flag that defaults to false on the LoopbackPort constructor, so existing callers are unchanged. Hosts without IPv6 loopback probably need the tests to skip. Tests should show that a TCP probe to ::1 reports refused, stalled and answered the same way it does for IPv4.